The Win32 message-box code calls the buttons-and-icon pair it derives from a WinMessageBox style a "spec", in the struct, the converter, the header and the parameter names. A spec suggests a complete description of the box, but the pair holds only its appearance. It does not hold the text, the caption or the owner. This misleads anyone reading the code. The name should say plainly that it is the box's look. Behaviour must not change: the same style bits give the same MessageBoxW flags and the same MBID answers.

Right now BoxSpecOf reads the low nibble of flStyle to pick Buttons and the next nibble to pick BoxIcon. Button combinations other than OK-Cancel and Yes-No fall back to a single OK. Unknown icon bits give None, and 0x0010 is treated as the question mark. The result is a BoxSpec with just those two fields. NativeMessageBoxFlags and NativeMessageBox then take it as "spec". The only problem is the name: the struct says nothing about text, caption or owner, so "look" fits what it carries. I'm not touching the mapping logic. I'm not adding fields, and I'm not merging text and caption into the struct.

The rename has to go everywhere at once. The struct lives in native.h, and the header that declares the converter gets a new file name, box_look.h, with a matching include guard. The Win32 implementation of NativeMessageBoxFlags and NativeMessageBox needs its parameter renamed. Win32Backend::MessageBox and message_box_style.cpp need their includes and calls updated. MessageBoxFlagsForStyle keeps its signature and only calls the renamed function. I should also search for any other includes of box_spec.h, such as tests or build file lists, that would break once the header moves.

Tests should be unaffected in meaning. They should still pin that MB_OKCANCEL and MB_YESNO map to their buttons and that any other value maps to OK. They should pin each icon case, including 0x0010 as Question and unknown bits as None. They should also pin that MessageBoxFlagsForStyle returns the same flags for owned and unowned boxes as it does now.